The stats tests still reach into a grab-bag state object, `Core`, and call the page command as a free function on it. That object is being split into cohesive parts. Acquisition state (the USB data and lamp flags, the BB/RB game flags) and the stats panel (its figures and current page, plus the page command itself) get their own owners. The tests need to follow that layout so they keep compiling and keep checking the same behaviour: bonus state carried across a record, guarded figures, and page cycling with captions and units.

Right now these stats tests take a `Core&` and read state from several sub-objects on it. Counters live in `c.cnt`. The computed figures live in `c.fig`. The bonus-game flags are split between `c.flags` (BBGame_On, RBGame_On) and `c.rs` (DaiBB_On). The menu page index sits in `c.fd.MenuPage`. Paging the panel is the free function `menPage_Click(c)`. The `page` helper passes `c.cnt` and `c.fig` to `pageTexts` and joins the row texts with '|'.

The wider restructuring replaces `Core` with `Program` and regroups its members by role. The other test files already show the new shape. Poll tests read `c.acq.Usb_Dat` and `c.acq.Usb_On`. Zoom counters move to `c.zoom`, `Kaiseki_On` moves to `c.analysis`, and the JSON dump reads all four bonus flags from `c.acq`. The dump's page walker sets `c.panel.MenuPage` and calls `c.panel.menPage_Click()`. So in this file the BB/RB flags and DaiBB_On all come from `acq`. The figures come from `panel.fig`. The page index and the page command belong to `panel`, and the command now runs as a member with no argument.

I stay with a mechanical rename rather than adding accessors or a compatibility shim that keeps `Core`-shaped names alive. The tests are meant to state behaviour, and the behaviour does not change. Only the path to the state changes. A shim would hide the new ownership and would have to be removed later anyway. It also matters that `pageTexts` still takes counters and figures separately. The `page` helper and the guarded-figure test just hand it `c.panel.fig` in place of `c.fig`. Its signature stays as it is.

The edge cases already covered must survive the move. A record ending inside a BB leaves BBGame_On and DaiBB_On set, and Timer8 enabled. Loading another record clears both flags. A normal game afterwards closes the BB and clears DaiBB_On. BB then RB then a normal game clears both game flags. In the guarded-figure case, writing 55.5 into `panel.fig.Payout_Rate` must show up as "55.50" when the divisor is zero. Asking `pageTexts` for page 3 must still fail. In the paging test, three clicks wrap `panel.MenuPage` back to 0 and restore the Cyan back colour on Label2[0]. Setting the page to 4 and clicking again must also land on 0. Each of these now goes through the new members, so every assertion still exercises the same rule.

Other files need the same treatment. The poll and bonus-code tests, the JSON helpers and the Qt window tests (`w.app.core` becomes `w.app.program`, and the headless include changes) all switch to the new layout. The Rig fixture here probably exposes `c` as a `Program` now, which I should confirm in its header. Other free menu handlers that took `Core&` may also have become members and need a look.

For verification I rely on the existing assertions rather than adding new ones. The counter strings, the page texts and the caption and colour checks are the contract. If they all pass unchanged against the regrouped state, the split has not altered any behaviour. The one new thing worth pinning down is that `panel.menPage_Click()` by itself drives the menu caption and the labels, and the paging test already checks that through the UI.